The world loads the battle field's animations, materials, sceneries and architectures, but it ignores its Formations section. Unit types name a formation such as Line or Wedge, yet nothing in the world can resolve that name. The world should load the formations and let callers find one by name or list them all. Tests could then check unit formation references against the loaded world rather than reading the raw section themselves.

In World::LoadBattleFieldSections, a local `each` helper walks the children of a named section. For each child it builds an object and appends it to an owned list through AppendOwned. Animations, materials, sceneries and architectures are loaded this way, and each has a Find function built on FindByName. Formations are never loaded, so a unit type's Formation (Line) names nothing the world owns. The test lookups get around this with SectionLookup over the raw battle field node. I'll give formations the same treatment: an owned list in the header, the include and forward declaration, loading through `each`, and FindFormation by way of FindByName. That keeps it consistent with the other sections and avoids a special path.

I'll load formations first, ahead of animations. Nothing seems to depend on that order yet, but it keeps them available early. The `each` helper already handles a missing section through its null check, so worlds without Formations just end up with an empty list. The header also gets a GetFormations accessor. The lookup test should then use world.FindFormation, and the test rules define Line and Wedge along with units that name them. A test should check that known names resolve, that an unknown name returns null, and that both formations load.